In the contact directory dialog, a screen reader user gets no word of what a search, a group change, or a change of sources or order produced. Moving to another page is silent too. The focus stays on the control the user acted on, so nothing is spoken about how many contacts were found or which page is now shown out of how many. The page box also reads only the bare number, with no total. A load error shows in a line away from the focus and goes unheard.

Wanted: each of these outcomes is told once, as it appears. Without this, blind users cannot tell whether a search worked or where they are in the list.

At present `rebuildPageSelector` fills the page combo with plain numbers. The total page count sits in a separate label beside the box, and that label is not part of what the box tells a reader. `setData` refreshes the list, the paging and the group controls, then returns without saying anything. `showError` fills and shows `pageError` but sends no signal to assistive technology. Because the focus never moves to the new contents during a reload, a screen reader has no event to speak from. The new contents are invisible to it.

For the box itself, I can give each item an accessible text such as "2 sur 7" through `Qt::AccessibleTextRole`. The visible label stays "2", but a reader hears the page together with the total, after the caption "Page". Every item must be rebuilt with the current total, which `rebuildPageSelector` already does, since it clears the box and refills it.

For the outcome of an action, the announcement belongs at the moment the new page is shown, not where the request is made, because the load can fail. I will keep a small state on the dialog, an enum `Told` with the values Nothing, Page and List. `pageChanged` sets it to Page. `applySearch`, `groupChanged` and `sourceOrSortChanged` set it to List. `setData` then calls a new `tellShown`, which reads the state, resets it to Nothing, builds the sentence and hands it to `KSAnnouncer::announce`. The first page as the dialog opens stays quiet, since the enum starts at Nothing.

For a List, there are three cases: no contacts, several pages (count plus "page X sur Y"), or a single page (count only). The page count is 1 when `pagingContainer` is hidden, and the combo's count otherwise. The current page is `start / kPageSize + 1`. For a Page, I say "Page X sur Y" only when the focus is not on `currentPage`. A user who moved with the arrow buttons needs to hear it. If the focus lands on the box, the box's own name already says it, and speaking it twice would be noise. `showError` must clear the state so a later successful load does not announce a stale request. The error itself should be announced assertively, because it appears away from the focus.

Resetting the state before building the text means each request is told at most once. The header needs the enum, the member and the `tellShown` declaration, and its class comment should mention what a reader now hears. In the tests, the caption check for combos has to compare against the accessible text role and fall back to `currentText`. A data-driven test should pin down the box names ("1 sur 7", "2 sur 7", "2 sur 5"), the announcement on an arrow page change, and the search counts in each case, each heard exactly once.